The test meant to check that the low-integrity temporary folder gets re-created never really runs. It deletes the real LocalAppDataLow\Temp folder and skips as soon as that folder holds any files, which other tests routinely leave there. The creation path therefore goes unverified, and the test reaches into a shared, real location. I want the find check and the re-create check to be reliable and independent of leftovers. I also need a way to get the user's Documents folder, with a test showing it matches the shell's Personal folder.

The current test calls GetLowIntegrityTempFolder and confirms the path ends in "\appdata\locallow\temp" and exists. It then calls RemoveFolder on that real folder and skips with GTEST_SKIP when removal fails, which it does whenever the folder is not empty. Because other tests drop files there, the branch that re-creates a missing folder is probably skipped most of the time. The root cause is that the test depends on the state of the real LocalAppDataLow.

I'll split the test in two. The plain check that the folder is found and exists stays against the real location. The creation check gets a folder of its own. The known-folder lookup can already be replaced: GetKnownFolderPathDynamic consults g_knownFolderLookup first. So I can point g_knownFolder at a "low" directory inside a TestFolder and install KnownFolderAnswers through KnownFolderLookup. Those helpers are probably already in this test file; I still need to check how KnownFolderAnswers reads g_knownFolder.

That test should pin down the following:
- "low\Temp" is absent at the start.
- GetLowIntegrityTempFolder returns exactly that path and creates it.
- A second call succeeds when the folder already exists.
- After RemoveFolder, the folder is made again.

This is better than trying to empty the real folder, which could disturb other tests.

For Documents, I'm adding GetDocumentsFolder beside the LocalAppDataLow code. I'll pull the shell32 lookup out into a helper that takes the folder id, so both folders share it. The Documents path bypasses the g_knownFolderLookup hook, because that hook only answers for LocalAppDataLow. If SHGetKnownFolderPath is missing or fails, it falls back to SHGetFolderPathW with CSIDL_PERSONAL into a zero-filled buffer larger than MAX_PATH. It clears the output first and reports failure for an empty result.

The test should check these points:
- It compares, case-insensitively, against what SHGetFolderPathW returns for CSIDL_PERSONAL, since the two shell calls may differ in letter case.
- The result is not relative.
- A DString preset to "old" is overwritten.
- With the lookup swapped for KnownFolderFails, it gives the identical string, which shows it does not rely on the LocalAppDataLow hook.